The folder field's browse button ignores the window's DPI. The small yellow folder is always drawn 13 x 10 pixels with one-pixel lines, the pushed offset and focus inset are fixed, and the field is laid out once at creation with no way to move it when the window's DPI changes. At high DPI the icon looks tiny, and the button keeps its classic raised frame beside themed push buttons like Send. A disabled button still shows a bright yellow folder. The button should scale with DPI, follow the system's visual style where one is in use, look disabled when disabled, and be repositionable.

Today TFolderField::Create does two jobs. It makes the edit control and the owner-drawn button, and it fixes their rectangles and font in one go. The button sits inside the edit's right end, inset by GetSystemMetrics(SM_CXEDGE). DrawButton paints a classic DrawFrameControl push face, offsets by one pixel when pushed, and calls DrawFolder. DrawFolder works in raw 96-dpi pixels with a one-pixel pen and always uses kFolderYellow and kFolderOutline. Its comment even says the folder is 13 x 14 pixels, while the code draws it 10 high. Because nothing in this class knows the DPI, a window on a 144 or 192 dpi monitor gets a folder that shrinks relative to everything around it. Nothing can re-lay it out when the DPI changes.

I want to split creation from placement. Create(parent) makes both windows at zero size. A new Place takes the rectangle, button width, font and dpi, and it can be called again on a DPI change. It stores dpi_ for drawing, moves both windows and sets the font with redraw. It uses SystemMetricForDpi rather than GetSystemMetrics for the edge, since the latter reports the system DPI and not the monitor's. One ordering detail matters: WM_SETFONT resets the edit's margins, so EM_SETMARGINS for the right margin must come after the font, or the text would run under the button. The button is then invalidated so it repaints at the new scale. I keep the SetWindowPos to HWND_TOP in Create, so the button stays above the edit, and placement uses SWP_NOZORDER to keep that order.

For drawing, every folder coordinate goes through ScaleToDpi at dpi_. The width, height and shape points all scale, and the tab line now ends at left + width instead of a literal 13. The pen width, the pushed shift and the focus inset all scale by max(1, dpi / kLayoutDpi). That way they are at least one pixel and grow in whole steps, rather than by fractional scaling that would blur one-pixel lines. When disabled, the fill becomes COLOR_BTNFACE and the outline COLOR_GRAYTEXT, which makes a grey folder outline that matches other disabled controls.

For the face, I would rather not turn the button into a real themed push button with an image. Owner-draw keeps full control of the folder. So a helper checks IsAppThemed and OpenThemeData(button, "BUTTON"), then draws BP_PUSHBUTTON in the disabled, pressed or normal state. When the theme part is partially transparent, it first paints the parent background. When there is no theme, for example classic mode or Wine without styles, it returns false and I fall back to DrawFrameControl, now adding DFCS_INACTIVE when disabled. This needs uxtheme and vssym32 headers, and probably uxtheme in the link.

Other code must follow. The header gains Place and dpi_, and the accessor BrowseButton becomes Button. The main window must call Create once and Place on layout and on WM_DPICHANGED, with a font made for that DPI, and its callers of BrowseButton need renaming. I still need to check that the main window passes the scaled button width and that disabled state reaches WM_DRAWITEM.

A test should pin down several things. At 96 dpi the geometry should match the old drawing. At 192 dpi the folder should be 26 x 20 with a 2-pixel pen and shift. The edit's right margin should equal button_width after Place, including after a second Place with a new font. And a disabled button should draw without yellow, both themed and unthemed.